Before any start list is loaded, the chart window already shows its "Omsättning" note under the placeholder heading. The note should stay hidden until a game is imported. The game heading should also be kept with the other result texts, so the import sets it together with the main window's caption.

Today ChartDisplay holds trackHeading, dateLine and turnoverLine with turnoverVisible, and turnoverVisible defaults to true. So Label3 is visible from the start. ChartCanvas::sync copies all four fields into Label1..3. The turnover text never changes after construction, so keeping it as model state adds nothing. I'll drop these fields from ChartDisplay and fix "Omsättning" as Label3's text in the canvas. The heading and date move into ResultDisplay as chartLabel1 and chartLabel2, with defaults "Bana" and "Hämtad", next to chartPercentLabels. A chartLabel3Visible flag starts false.

The writes in CommitImportedStartList go away. ImportPastedGamePage then sets the heading, date, visibility and the main caption inside one Model::Batch and notifies StartList and Charts. Other callers of CommitImportedStartList probably relied on it for the heading, so they still need a look. Tests should check that a fresh chart window shows "Bana", "Hämtad" and a hidden Label3. They should also check that a pasted page fills Label1 with game code and track, and makes Label3 visible.